In the web build, each announcement reaches the screen reader the moment it is made, even before the window is shown. Surface description changes are never spoken at all. The web build should behave like the Windows and Qt builds: say nothing until the window is first shown. After that, gather announcements and changed descriptions and speak them together once per present, with a repeated description spoken only once.

Right now Window::announce in the web build calls window_announce directly for each text, and Window::show only asks the EventRouter to present. Nothing stops an announcement made while the page is still being built, and PictureBox::describe only sets the surface's description. That means a changed picture is never spoken. The Windows LiveRegion already gathers texts, keeps only the latest description per surface, drops any description that repeats an announcement, and joins them with "。". I'll move that logic into a shared PendingNotification keyed by an opaque surface pointer and holding std::u16string, and use it from the Windows, Qt and web builds rather than copying it a third time.

On the web, the router keeps an m_shown flag that Window::show sets before it presents. It also owns the pending texts, so present() takes and joins them after the surfaces are drawn and calls window_announce only when something was gathered. Empty texts are ignored. Qt now needs to convert to and from std::u16string. The test should pin down take() order, the joined() form, and the per-surface replacement of descriptions.